When I review a finished Gobang game, the board gives no sign of which move is shown out of how many. It also keeps showing ready stamps from the live table, even when an opponent gets ready during the review. A review should show the finished game alone, with a "复盘 step/total" caption over the board that stays in place through a resize.

Right now Resize redraws the reviewed stones when Review.Active(), but the reviewed step is shown nowhere. When the game isn't running it also draws a ready mark for every seat with Players[seat].Ready, whether or not a review is on. UserReady draws the mark unconditionally as well, so an opponent pressing ready puts a stamp on the finished position. I'll add a DrawReviewCaption(step, total) call to the view interface and make it in Resize next to DrawReviewStones, using Review.Step() and Review.Total(). Resize and UserReady skip the ready mark while a review is active. I leave Players[seat].Ready itself alone, because it belongs to the live table. Labels still update normally.

Every view implementation needs the new override: the real panel, the test view and the null stub. The test view records "step/total" and clears it in BeginRelayout, which gives us the check that the caption vanishes once the game start ends the review. The test should pin down several cases. Before review there is no caption and the ready mark shows. Stepping back gives "7/8" with no ready marks, and Home gives "0/8". A later Ready still draws nothing. Starting a game ends the review and clears the caption. The caption is probably also drawn wherever a step changes, and I should check that in the review stepping path.